Compacting a database works through two fixed work files in the current directory, and after a failure it deletes whatever sits under those names. If two runs share a folder, one can delete the other's work file, and an unrelated file a user left under such a name is removed without warning. Only files this program itself made should ever be cleared, and this must still hold after a crash or kill. Tests also need a way to make a disk flush fail, since some disks report errors only at that point, and that path cannot be exercised today.

Today the fs layer can only inject write faults, and copyInto calls fsync directly, so a flush error cannot be simulated. The compaction code in fileops keeps its own stat-based sameFile, an isCurrentDirEntry built on weakly_canonical, and a clearLeftovers that removes MDBNEW.MDB and oldmdb.BAK whenever they exist. Nothing records who created those files, so "present under the name" is the only test before deleting, and that is the core of the problem.

I want the work-file bookkeeping in its own dbfiles module. That module needs primitives that belong in the fs layer. One is a file identity (dev and inode, plus mode, gid, link count and, where statx gives it, birth time) read by path or from an open descriptor. Another is an exclusive, non-waiting flock on a small lock file that can hold a few lines recording which identity we created under each name, or a pending mark taken just before creating one. I prefer flock to a pid file because the kernel drops it when the process dies, so a crashed holder never leaves a stale lock. The lock file's content has to be synced on write so the records survive a crash. Removing the lock file while it is held opens a race: a later tryLock could lock an unlinked file. So tryLock has to confirm that the file it locked is the one that still carries the name.

The entry comparisons need care. sameFile compares two existing files by identity and two missing ones by the entry they would be created as, following a bounded chain of symbolic links, dangling ones included. An existing file and a missing one count as different. sameEntry treats two hard links as different entries, because a killed run leaves exactly such a link behind and clearing it is harmless. The old code's case-insensitive fallback still needs a look in the new module. baseName and kNameMax let callers check that a name fits the file system before creating it.

syncFile becomes the single place that flushes data, so copyInto uses it and the sync fault covers every copy. Tests should check several things. An injected EIO at sync makes a copy fail and is consumed once. A second tryLock on a held lock returns nullptr. sameFile and sameEntry behave as described for hard links, symlinked folders and missing targets. A file under a work name that carries no matching record is left in place.